When a large file is packed, the progress display freezes after the file has been read. Sealing the item, which means digesting its content, building the stored form and writing it into the package, can take a long time, and during that time nothing moves. Users may think the tool has hung. The seal should report how far it has come so the display keeps moving through the whole item.

Today SealedFile::Seal() digests the whole content in one Md5Digest call. It then builds the stored form and writes it with a single WriteExactly. For a content of hundreds of megabytes, nothing can be reported between the last read chunk and the end. I want SealedFile to hold an optional callback that reports (done, total). I set it with a setter rather than a new Seal() argument, so existing callers of Seal() stay as they are. Work is counted in units of three times the content size. The digest runs in slices of a fixed size and covers 0 to n. The stored form being ready marks 2n. The stored bytes are written in slices and map proportionally onto 2n to 3n, because the stored length differs from the plain size. The slice constant sits beside the other seal constants in the header, and I need <utility> for std::move.

There are edge cases. With empty content the digest loop never runs, and the write loop skips when length is 0. The division by length is guarded anyway, and a final report of units fires whenever the writes succeed. The callback may be empty, so every call is checked. On the caller's side, StoreItem takes an onSeal function and sets it just around Seal(). It clears it afterward so no stale lambda outlives the progress object. The pack tool feeds it to its progress object. A test should pin down that the reports never decrease, that they end exactly at 3 × size, that the stored digest and bytes are unchanged from the single-shot version, and that empty content still seals.